The note services reach for the messenger themselves. Deleting a line from a delivery note pops its "are you sure" question from inside the service. That means the service cannot be exercised without a dialog, and business logic and UI are mixed. Status commands on the records page have the same problem. Confirmation questions should be put by the windows, and the services should only say whether a question is needed and what it reads. While the windows are being touched, each one's private one-line warning wrapper around the messenger should go, so every window reports errors the same way.

Today BatchStatusDialog, RecordsPage and NoteModifyDialog each carry a private warn(const QString&) that does nothing but forward to m_ctx.messenger().warn. In this dialog it is also used as a slot target for NoteListModel::writeFailed. Meanwhile NoteEditService::deleteLine calls m_ctx.messenger().ask itself and returns success when the user declines. The caller cannot tell "deleted" from "declined", and any test of the service would block on a dialog.

The fix on the service side is for the service to return the question as data (a caption and text) after running the same unprinted check it uses for the delete. The window then asks and calls deleteLine only on a yes. The refusal message becomes a shared constant so the check before asking and the check inside deleteLine cannot drift apart. RecordsPage::runStatusCommand follows the same shape with NoteStatusService. There an empty question means "no confirmation needed", so the page must skip ask in that case. I could instead keep the messenger in the services behind an interface, but that still leaves the service driving the conversation. Returning the question is simpler and keeps services free of UI calls.

With the windows now talking to the messenger directly for both ask and warn, the warn wrappers are just indirection. In this dialog I replace every warn call in showEvent, runFilter, dateBoxLeft, reload, toggleMarkAll and runBatch with m_ctx.messenger().warn. The writeFailed connection becomes a lambda capturing this, because the member slot disappears. Since the connection still names this as the context object, it is torn down with the dialog as before. The warn declaration in each header has to go too. runBatch already calls messenger().inform directly, so the dialog ends up consistent. Whether NoteStatusService::runBatch or batchMark ask anything internally still needs a look, since a leftover ask there would defeat the point.

For edge cases, an unsaved new line in NoteModifyDialog::deleteLine is still just reverted without asking, as before. A printed note must warn with the refusal and never ask. Declining must leave the line in place and must not reload or move the current cell. In runStatusCommand, a failing confirmation lookup warns and returns before apply. The messenger include leaves noteeditservice.cpp, and the capitals hook there can become a plain include at the same time.

Tests should pin down a few things. confirmationForDeleteLine fails with the refusal text for a non-unprinted note and returns the caption and question otherwise. deleteLine no longer prompts and deletes the row when the note is unprinted. In the windows, a stub messenger answering no must leave the data untouched, and a write failure from the list model must still surface as a warning.